When a paint drag's brush never touches the model's surface, nothing is said, and the user cannot tell why nothing happens. After the button goes up, a drag that painted no texel should report once that the brush does not reach the model. It should not repeat at every motion event.

Today endDrag only closes the stroke in history_, and paintInDrag only opens the stroke and calls model.paintModel for each dab. Nothing keeps track of whether any dab changed a texel, so a brush held in the air stays silent. Reporting from paintInDrag would print at every motion event. I therefore track the drag in two members. dragModel_ holds the name of the model last dabbed on, and dragReached_ becomes true once model.lastPaintChanges() is non-empty for any dab. endDrag says the message once, and only when a dab happened and none reached a texel. It then clears both members so the next drag starts fresh.

endDrag moves out of line in the header, which needs std::string. The message goes through AsyncOutput::printf to stdout, like the other paint messages now going through AsyncOutput. A drag with no dabs at all stays silent because dragModel_ stays empty. Tests should check that a missed drag prints exactly once, that a drag where any dab lands prints nothing, and that state resets between drags.